The test helpers keep private copies of things that belong in shared code: a square-name parser, a coordinate move formatter, and single-bit masks built by hand. They also test legality in two steps, making the move and then checking whether the mover's king is in check. The same pattern recurs in the root search, the GUI and other tests, with small differences in how each site reads MakeMove's result. The aim is one consistent way to do each of these, so that tests and engine cannot drift apart on what counts as a legal move or how a move is written.

Today the test helper file defines `SquareFromName` and `CoordinateText` itself and builds masks with `Bitboard{1} << s`. `LegalListedMoves` and `Perft` both call `MakeMove` and skip the move on a negative return, then call `InCheck(&child, &child.Pos, 0)` to drop moves that leave the king attacked. Other call sites do the same thing but spell it differently. Some compare the result to `MAKE_KING_CAPTURED`, some test `< 0`. They only agree if king capture is the only negative result, and I still need to check that in makemove.

I'll use one shared predicate, `MakeMoveKeepsKingSafe`. It makes the move and returns false if the king is captured or left in check. Every site uses it, including the tests, root search, PV walk, random-position generator and SAN tree walk. In the tests the child position is still reset before each call (`child.Pos = board.Pos`, `CopyPosition` in Perft), because the predicate leaves the move made on success and possibly half made on failure. A local lambda in the test file would be simpler, but it would repeat the very divergence I want to remove.

The coordinate formatter moves to a shared `movetext` unit, and the GUI uses it for protocol output. The text must match what the test version produced: from-square and to-square, plus a lowercase promotion letter indexed from " pnbrqk". The GUI takes `substr(0, 4)` for the square part, so every text must start with those four characters. `Bit` moves from makemove's anonymous namespace into a header the tests can include. `SquareFromName` probably moves to the same shared text unit, and I need to confirm the tests still find it. Perft counts at fixed depths are the main test to keep. A promotion's coordinate text and `Squares` masks should also be checked.